Keyboard users can get stuck in the grid control: Tab moves from cell to cell but never on to the next control, so the keyboard cannot leave. Tab from the last cell, or Shift+Tab from the first, should move focus out. A read-only grid should be a single Tab stop. Grids on the test-frequency view should also be named by the labels above them.

Today CGrid::keyPressEvent handles copy, paste and Enter itself and passes everything else to QTableView. With Tab key navigation on, QTableView takes Tab as a move to the next cell and never lets it through, so the focus chain stops at the grid. I want Tab to keep moving cell to cell, but at the edge to ignore the event so the parent moves focus on. I put the edge test in a separate protected helper next to keyPressEvent. It treats Key_Backtab or Shift as backward. It declines when Ctrl or Alt is held. It leaves the grid when there is no valid current index. Otherwise it leaves at row 0, column 0 going back, or at the model's last row and last column going forward. I check this before the Enter handling and return after ignoring the event.

For a grid that is only for looking at, I turn tab key navigation off in setEditable, so the whole grid is one Tab stop and the arrows move inside it. This probably matters for the five-point grid, which is created read-only. In the test-frequency view I set each label's buddy to its grid. Tests should pin down several cases. Tab on the last cell should move focus out. Shift+Tab on the first cell should move focus out. Tab in the middle should stay in the grid. Ctrl+Tab should not leave. A non-editable grid should take a single Tab.